An SSH connection can only end when the last holder of its shared handle lets go, and its I/O thread is detached, so nothing waits for that thread to finish. Callers need a way to end a connection on demand and know its thread has finished. Pending waits should fail, and later requests should fail at once.

Today the connection handle is shared by the server session and every SFTP session. The connection ends only when the last holder releases it. The driver's thread is started detached and captures a shared_ptr to the driver, so the thread keeps the driver alive, and no owner can wait for the thread to finish. I want an explicit close() on the handle that ends the connection right away and joins the thread. Every pending wait should complete with an error, and later requests should fail immediately. The final release should do the same thing.

To get there, the thread must no longer own the driver. It captures a raw pointer, and the driver's destructor joins it. Joining from the I/O thread itself would deadlock, so close() must never be called there. That holds as long as completions are posted to the awaiting tasks' executors, which probably needs checking everywhere a completion fires. The join guard checks joinable() under a mutex, so close() followed by the destructor joins only once. Joining also only finishes if the thread can see the stop request. A blocking socket write to a stalled peer would hang it, so the socket becomes non-blocking after the handshake. There is also a new edge case: an open whose task was cancelled must release its channel instead of keeping it. Tests should cover several things. close() must fail a pending wait. A request made after close() must fail at once. Calling close() twice, or close() and then dropping the handle, must not hang.